The test sources do not follow the project's formatting style. Long QTest data rows run past the column limit, and brace initializers, using-declarations and one-line slot bodies are laid out inconsistently from file to file. The tests should be brought to one consistent, tool-enforced format, so diffs stay readable and formatting checks stop flagging them. Test behaviour must not change.

In this date-entry test, the data function feeds "typed", "shown" and "date" rows through QTest::newRow. Each row is written on one long line, and several of them run past the width the rest of the project keeps to. The other test files have the same kind of drift. They have long QVariantList and QStringList literals, brace initializers without inner spaces, using-declarations out of alphabetical order, short init and cleanup slots spread over four lines, and a long SQL string literal broken at arbitrary points. The clean fix is to run the project's formatter over the tests, not to hand-edit a few lines. That way the result matches what the formatter will keep producing, and later edits do not bounce between styles.

For this file, the formatter's output breaks each row after the first streamed string and puts the rest of the row on a continuation line. It does this even where the row would fit. The longest row, "letters after a date refused", starts its operands on new lines. That looks uneven, but I accept it as the formatter's choice and do not fight it. Every string, QDate and OptionalDate value stays exactly the same, so the row names and expectations are unchanged. The same holds for the reflowed SQL literal, whose adjacent pieces must join into the identical query text. No new test is needed. The existing suites should simply pass as before.